A hostile or stalled FTP server can hold a call for a very long time. It can trickle reply bytes or data just fast enough that each individual receive never times out. Users need a low-speed limit, set through the internet option API, that fails such transfers and replies with a time-out instead of letting them hang.

Today Socket::Receive has only an idle time-out. It waits up to TimeoutMs for readability, and each time it returns the wait starts fresh, so a peer sending one byte just inside the time-out keeps a reply read or data transfer alive indefinitely. I want Receive to take an optional LowSpeedGuard. It counts every byte received, and it can shorten the poll so its own Check runs even while the socket stays idle. Making the parameter a pointer defaulting to nullptr keeps existing callers like SendAll paths and connect code unchanged. I also want the idle deadline computed once per call rather than reset on every wakeup.

The control reader passes one guard per reply, so a whole multi-line reply is measured together, and the data receiver passes one guard per transfer. The option plumbing has to expose the limit and window, and the connection has to forward them to the control object. Tests should cover these cases: a slow trickle fails with ERROR_INTERNET_TIMEOUT, a negative TimeoutMs still waits without limit, and Receive without a guard behaves as before.